The KBM loader tests and the plug-in loader tests each track their temporary files by hand. Each fixture keeps a list of written paths and overrides TearDown to delete them. The two copies of this bookkeeping can drift apart, and it is easy to register a file in one and forget it in another. Temporary-file cleanup should live in one shared place that both fixtures use.

Right now KbmLoader keeps a `written_` vector. Its `Write` helper pushes `TempPath(name)` onto the vector and then calls `WriteBytes`, and its TearDown removes every path before chaining to `DisplayTest::TearDown`. The fuzz test also pushes its "fuzz.kbm" path onto `written_` by hand so it gets cleaned up. PluginLoader repeats the same TearDown loop and vector behind its `Temp` helper. The logic is duplicated, and cleanup depends on every caller remembering to register its path.

I'll use a small `TempFiles` member that owns both steps. `Path(name)` hands out a temp path and remembers it. `Write(name, bytes)` writes the file and remembers it. Its destructor deletes whatever it handed out. Because it is a member, it is destroyed along with the fixture, so neither fixture needs its own TearDown override. I prefer this to putting the list into `DisplayTest` itself, since tests that never touch files shouldn't have to carry it.

`Write` and `Temp` become one-line forwards, and the fuzz test asks `files_.Path` for its path. I still need to check that `TempFiles` is declared somewhere both test files include. The existing tests should keep passing unchanged. Afterwards the temp directory should hold no leftover .kbm or plug-in files.